Today the Linux host only checks that an asset folder exists. When a file the title screen needs is missing, such as a sheet's frames, a font, the skeleton atlas, an effect or the title track, the game opens to a black window or a title without buttons. The host should refuse to start and name what is missing.

This file already builds paths for the first screen: firstScreenTrackPath joins kFirstScreenTrack with kMusicExtension and resolves it through fullPathAhead. The host's startup check only asks FileUtilsLinux::assetRootProblem, so it catches a missing root but not a missing file inside the resolution folder. I want one place that lists, as bare names, every file the first screen reads. That covers kFirstScreenImages, the new kFirstScreenData (s2.plist and the two .fnt files), kSkeletonAtlasFile, kPreloadedSkeletons, each of kPreloadedEffects with kEffectExtension appended, and the title track. I return bare names rather than resolved paths because the host pairs them with searchPathsFor(chooseResolution(...)) and the asset root. A file may sit in a fallback folder, so resolving here would hide that choice.

Elsewhere, main has to call this only for the game, not for --demo. It should report the missing name through assetsProblem, and after that run a homeProblem check. A test should pin down that every name listed is present in the shipped assets. It should also show that deleting any one of them makes the host exit with a message naming that file.